The libspng encoding setup is written out twice, once in the colour PNG writer and once in the palette PNG encoder. Each copy has its own context deleter and sets up the encoder and header by hand. The colour writer also copies its result out of libspng's buffer with its own code. The two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared way to open an 8-bit encoder and collect its output. Both writers should produce the same files as they do today.

EncodeColourPng sets up libspng inline. It makes an encoder context, turns on SPNG_ENCODE_TO_BUFFER and fills an spng_ihdr with width, height, bit depth 8 and truecolour. It starts a progressive finalizing encode and feeds rows through EncodeRows. It then takes the buffer from spng_get_png_buffer, copies it into the output vector and frees it with std::free. The palette EncodePng repeats the same context deleter, option and header setup, changing only the colour type to indexed. That duplication is what I want to remove.

I'm moving the deleter and smart-pointer type into a shared header as SpngContext. The decoder keeps wrapping spng_ctx_new(0) itself. NewPngEncoder takes width, height and colour type and returns an encoder context with the buffer option and IHDR already set. It presumably returns an empty context if any step fails, so callers need only one null check. TakeEncodedPng copies the finished buffer into the vector and frees libspng's allocation. I'm keeping the spng_encode_image call at each call site rather than inside the helper, because the two writers need different calls. The colour path encodes progressively with no image data, while the palette path sets PLTE first and encodes a whole top-down buffer. Every failure in the colour path still returns false, and the early size and zero-dimension check stays where it is. The palette encoder gets the same context and header setup, so I need to check that its remaining tail behaves as before.

Other things to check: the helper must still cast width and height to uint32 and keep bit depth 8, and TakeEncodedPng must free the buffer on every path. For tests, I'll round-trip both a colour strip and a palette strip and compare the decoded pixels. I'll also check that a zero-width layout and a strip shorter than fileBytes are still refused.